Building and searching the case-insensitive name index over a node's curve children is slower than it should be. Every comparison in the sort and in the binary search calls the full case-blind string compare, even though most names already differ in their first letter. On large trees, with many lookups, this cost adds up. Make building and querying the index cheaper while keeping the results exactly as they are: the same sorted order, the same first-in-order winner among names that match regardless of case, and the same node returned for each lookup.

Right now the index walks the tree and records each child's name, its position in visit order, and the node. It then sorts by KStrCaseCmp, using the order as a tie-break so the first-visited node wins among case-blind duplicates. Find runs lower_bound with the same KStrCaseCmp and checks for equality. Most names split at the first character, so most of those calls do far more work than the answer needs.

My plan is to store each entry's first character, folded the case-blind way with tolower on an unsigned char, when the entry is built. A small Compare helper orders two names by that folded first character and only falls through to KStrCaseCmp when the first characters match. Find folds the key's first character once and captures it in the lower_bound comparator, so the key costs nothing extra per step. I prefer this to caching a fully lowered copy of every name because it allocates nothing and keeps KStrCaseCmp as the final authority on ties. The tie-break on mOrder stays as it is. An empty name folds to zero and still sorts first. Whether GetName can return null here still needs a look, since FoldedFirst reads the first byte.

The risk is agreement. The shortcut is correct only if KStrCaseCmp orders first characters exactly the way tolower does. If it folds to upper case, a character like '_' would fall on different sides, the sort and the search would disagree, and lookups would miss. Non-ASCII bytes are a similar worry. I need to check how KStrCaseCmp folds before relying on this. A test should cover lookups that differ only in case, first characters that are punctuation or digits next to letters, case-blind duplicates resolving to the earlier node, and missing names returning nullptr.